The ride-record form rejects a start when the name is blank: it shows "请输入姓名" and sends nothing. It should send the start even with every field empty. While the upload runs, the progress overlay covers only the form, so the navigation bar's back button stays tappable mid-request. The overlay should cover the whole window. The plate prefix placeholder should also be "岚" rather than "澜".

Right now startRecord asks RideForm::startProblem for a problem string and returns early with an alert if there is one. That check goes, so the analytics event and the start info always follow, and the request is attempted. The tests have to change with it: the startProblem checks disappear, the empty-fields test checks that recordName comes out as an empty string, and the form test that expected a refusal now expects exactly one send of the record call. The overlay is currently shown on view(). That covers the form but not the navigation bar, so a tap on back could pop the screen while the reply is still pending. Anchoring it on view()->window() fixes this.

It also adds a lifetime problem. The overlay no longer lives under the form, so if the form goes away first it would stay up over the window. I connect the view's destroyed signal to hide it, guarded by the QPointer. Using the overlay as the context object means the connection drops if the overlay dies first. A test should check three things. While the call is held, the overlay's geometry equals the window rect. A hit test at the back button lands on the overlay, and clicking there leaves the form on top. After the release, no overlay remains on the window. The "岚" placeholder also has to change in the splitPlate data and the DY expectations.